Report text elements are laid out with a fixed line pitch, and template authors cannot make lines in a multi-line text box sit further apart. We want a per-text `line-gap` attribute in the template, given in millimetres, that adds that much extra space between consecutive lines. Stretching boxes should grow to fit, so layouts with airier paragraphs render correctly without manual spacing hacks.

Today a text element's lines advance by a single natural line height. The existing test for compact text measures that pitch as the distance between the tops of "első" and "harmadik" once the empty middle line drops out, and checks that it is above 2. There is no way for a template to ask for extra leading. The new attribute is read from the template alongside `compact` and `stretch`, probably where the text element is parsed, and stored on the element. The line layout then adds the gap to each line advance. I am adding it as a plain extra to the pitch rather than as a multiplier, so a template author can predict the result in millimetres, the same unit used for x, y, w and h. The stretch height calculation probably also needs a look so that a box with a gap grows by the wider pitch and pushes the content under it down by the right amount.

I am extending the compact test rather than writing a new one, because it already has a helper that collects line tops and has already measured the natural pitch `sor`. I am placing a second stretching box beside the first, at x=100 so it does not overlap, holding "egy" and "kettő" with a gap of 1.5. The test should require that the second line's top is exactly `sor + 1.5` below the first, within a tolerance of 0.001. I am keeping that box in the title band but away from "alatta", so the existing check on where "alatta" moves stays valid. I am renaming the test to describe both behaviours it now covers.